The BridgeTest case where a consumer asks for a format the bridge cannot supply sometimes fails for the wrong reason. Right after the node is created, the session manager can answer "no node available" instead of reporting a negotiation failure. The test should reliably check that an unmeetable request fails with "no format in common" and leaves other consumers unaffected.

Today the test first sets up a second BGRA consumer, `other`, then connects a consumer that asks "kova" for BGRA at 1000×1000. It waits for an error and expects the text "no format in common". If the session manager does not yet know about the freshly created node, the error is "no node available" instead. That reflects a startup race, not negotiation, so the assertion fails for a reason unrelated to what the test covers.

I'll retry the request: connect a fresh consumer, capture, and wait. I try again only while the error contains "no node available", with at most 5 attempts. A missing error or any other error ends the loop, so "the consumer was left waiting" and wrong-reason failures are still reported. I'm not retrying on every error because that would hide real bugs. I'm also moving the creation of `other` after the failed request. This way the retries don't leave it in a partially connected state, and we still check that it receives a frame afterward, which shows the failed request disturbed no one.